When GG_FRAME_SCREENSHOTS is set, the frame test helper builds its own pixel conversion and PNG write inline. This duplicates picture-saving logic that probably exists elsewhere. The screenshot-dumping path should share one common routine so saved frames stay consistent and the logic lives in one place.

Right now Shown grabs the front buffer into a Picture and, when GG_FRAME_SCREENSHOTS is set, converts each 32-bit word into RGBA by hand. Red comes from bits 16 and up, green from bits 8 and up, blue from the low byte, and alpha is fixed at 255. It then calls PNG_WriteFile with the folder joined to name. This conversion is a general "write a word buffer as a PNG" operation, and other test code probably needs it too. Keeping a private copy here invites the channel order drifting between callers.

I'm moving that work into a static RunnerHarness::WritePicture that takes the path as a std::string plus the words, width and height. Shown then makes one call. The helper has to keep the exact same channel mapping and opaque alpha, and it must do the c_str conversion itself. Any other places that encode words to RGBA should get a look to see whether they can use it. A test should write a small known buffer and check that the bytes in the PNG match the expected R, G, B and 255 values.